The main window test that checks the Game menu's enabled items hard-codes Golf as its example of a game that is not written yet. The game table is being reorganised so that it carries each game's menu order and layout. As games get written, Golf may stop being a stub. The test should pick whichever unwritten game the table currently holds and read that game's menu settings from the table, so it doesn't break or drift.

Right now TheGameMenuSetsWhatEachGameOffers walks a fixed array of cases: Spider, Freecell, Golf and Klondike. Each case has its menu item, the expected key, and whether levels and seed are offered. The Golf case asserts "FREECEL" as the key because nothing is dealt and the previous key stays, and it asserts false for both levels and seed. Those facts are true only because Golf's table entry has no Make today. Once someone writes Golf, the test fails for the wrong reason. The levels and seed expectations also duplicate what the table already says.

I'll turn the cases into a std::vector. It starts with Spider and Freecell, and Klondike goes on the end, so the key checks still chain the same way. For the middle case I'll loop over GameTable(), take the first entry whose Make is nullptr, and use its MenuName, HasLevels and TakesSeed. The key stays "FREECEL", since the previous case switched to Freecell. If every game gets written, no unwritten case is added and the test still runs the other three. The test needs GameTable.h and <vector>.